The test that checks a crash leaves its backtrace in a fatal log is only partly checked under a sanitizer. The crash runs in a child forked from the test program, which already has threads, and a sanitizer checks such a forked child only in part. Problems in the crash path or in the crash handler can therefore slip through sanitized builds. I want the crash to run in a freshly started copy of the test program. It should still write its log and any sanitizer reports into this test's folder, so the test can read them afterwards as it does now.

Right now the test enables logging and calls start() in the test process, then logs "before the crash". Under INMOLD_SANITIZED it builds a report path in folder() and warms the symbolizer by symbolizing LogManager::sigcrash. Then it calls fork(). The child sets the sanitizer report path, raises SIGSEGV from inside a QObject destroyed handler and would _exit(0) otherwise. The parent checks with waitpid that the child died by SIGSEGV, then fails on any sanitizer-report.* file it finds in the folder.

The trouble is the fork itself. By then the process has threads, and a sanitizer only partly checks a child forked from a threaded program. The part I most want checked, the crash and the handler's own child, is where the checking is weakest. Writing my own fork-and-exec would duplicate what gtest already offers. A death test in the "threadsafe" style re-executes the binary and runs just this test, so the crash happens in a clean, single-start process. EXPECT_EXIT with KilledBySignal(SIGSEGV) replaces the waitpid checks and keeps the message that the crash still ends the process.

The catch is the folder. The re-executed copy runs the fixture again and gets its own temporary folder(), but the log and reports must land where the outer test looks. I pass the outer folder through an environment variable, INMOLD_CRASH_FOLDER, which the child inherits. I set it only if it is not already set, so the re-executed copy keeps the parent's value and does not overwrite it with its own folder. Inside the death-test body I build the LogManager directly on that folder instead of calling start(), since start() would use the child's own folder. The warning "before the crash" moves inside too, after the manager exists. The sanitizer report path is set and the symbolizer warmed inside the body as well, because that is now the process that crashes. The handler's child still has two seconds to name frames, so warming up there still matters.

Afterwards I restore the saved death_test_style so other tests keep their style, and unset the variable so it does not leak into later tests in the same run. The existing loop over sanitizer-report.* in folder() stays as it is and now sees reports from the re-executed process. The remaining checks on the fatal log probably read folder() as well, and still need a look to confirm they find what the child wrote. Separately, the notify override in the test application switches from tsanqt::delivering to a scoped tsanqt::Delivery object. I still need to check that this builds against the current tsanqt code.

The test should pin down three things. The crash ends the process by SIGSEGV. The fatal log in the outer folder carries the backtrace and the earlier warning. Under a sanitizer, no report file appears, now that the crash is checked in full.